On Linux, the "Open With" registration for our viewer misbehaves in several ways. When the program is installed system-wide and already ships its own desktop entry, registering adds a second entry, so the program appears twice under "Open With". The per-user entry we write is often not offered by file managers at all, because they look it up through the applications folder's MIME cache, which we never update. And if the program is later run from a different location, the registered command still points at the old path. Registration should be fixed on all three counts, without ever changing the user's default application for any file type.

Right now the lookup that finds a desktop entry by id across the applications folders of $XDG_DATA_HOME and $XDG_DATA_DIRS is FindDesktopFile, which lives in this file's anonymous namespace, and ApplicationDirs is private too. The registration code needs both: it has to ask whether an installed entry such as the one named by kInstalledDesktopEntry exists before adding its own, and it needs the applications folder it writes into. I'll move the body into a public FindInstalledDesktopEntry, add a public DesktopApplicationDirs that returns ApplicationDirs, and leave FindDesktopFile as a one-line wrapper so the existing callers in this file keep working unchanged. That means closing the anonymous namespace before these functions and reopening it just before Usable.

The missing piece is the MIME cache. File managers resolve "Open With" candidates through mimeinfo.cache, so an entry whose MimeType is never written into that cache probably stays invisible. I could launch update-desktop-database, but it may not be installed and it means an extra process with its own failure modes. Writing mimeapps.list is out of the question, because that file sets the user's defaults, and we must not change them. So WriteMimeInfoCache rebuilds the file itself: a "[MIME Cache]" header, then one line per type listing ids joined and ended by ';'. Edge cases: an entry in a subfolder gets an id with '/' turned into '-', so "kde/foo.desktop" becomes "kde-foo.desktop"; entries with Hidden=true are skipped; types are trimmed and empty ones dropped (indexing the map creates an empty key, which I must leave out when writing); an id appears only once per type. I sort the file list and use a QMap so the output is deterministic, and I write through QSaveFile so a failed write leaves the old cache untouched and returns false. The file needs QMap and QSaveFile includes; QDirIterator is probably already available, but I should check.

Tests should build a temporary applications folder containing a plain entry, one in a subfolder, a Hidden one, and entries with repeated and padded types. They should assert the exact cache text and order, and that an unwritable folder returns false.